Opening the serial tab now tries the port on a transfer thread, so a failure to open it shows up later instead of at once. The window test case for the serial tab must wait until that failure appears. Otherwise it checks a window that has not settled yet.

The "serial" entry in windowCases currently just returns w.openTab(Tab::Serial). That works only if trying the port happens synchronously, so that the status is final by the time the window is handed back. Since the port is now tried on the transfer thread, the window comes back while its status still reads whatever it had before. Whatever the test then checks or renders would race the thread.

I keep the case's shape: it still opens the tab and returns the window, and its two trailing empty fields stay empty. Before returning, I wait with QTest::qWaitFor until w.program->serial().status() equals "Error on COM". Matching the exact text pins down that the failed open really surfaces in the status. If the message ever changes, the wait times out, and the comparison probably then fails visibly rather than silently. Matching just "any change" would be looser and would hide a wrong message. I ignore qWaitFor's return value and leave the failure to the later checks.